The VST2 host test (and the VST3 one alongside it) compares plug-in output against the dry test signal starting at the first post-latency sample. A fresh instance does not reach its neutral state that early. It applies its initial parameter values in the first block and then ramps some stages in, so the passthrough check can fail on correct behaviour. The comparison should begin once the plug-in has settled. Every sample must still be checked as finite from the very start.

Right now the processing test feeds stereo blocks and adds up energy. It checks every sample for finiteness, and it tracks the largest difference from testSignal for each sample once start + i reaches initialDelay. A new instance applies all its initial parameter values in its first block, and the stages that switch do so through 35 ms wet ramps. So the first post-latency stretch holds ramp transients, not a neutral passthrough. Loosening the tolerance would hide real errors. Driving the plug-in to steady state through some parameter interface is more invasive. The simplest fix is a settle window of 0.1 s, about three ramp lengths, converted to samples at the test's sample rate and added to the latency threshold for the difference check only. The finiteness and energy accounting keep running from sample zero, so a NaN during the ramp still fails the test.

There is one edge case. With a settle window, a short run could leave no samples to compare, and the test would pass without checking anything. I'll assert that the total processed length, numBlocks * blockSize, is greater than the latency plus the settle samples, and give that assertion a clear message. The VST3 test's expectFiniteAndPassthrough has the same startup assumption and should get the same constant and guard.